Several fault-injection test suites each define their own small subclass of the recording run host just to run code when a panel text appears or when a trap puts the pointer back to default. They also each define their own throwaway mail recorder. The shared test host should offer these hooks itself, so the copies can go and the suites stay consistent.

Today the shared RecordingRunHost records panel texts, pointer changes and critical messages, and it already has one hook, onCritical. Panel and pointer events have no hooks. So the staging, settings and security tests each subclass it (HostComGanchos, HostComGancho, HostVigiado), override SetPanelText or SetBusyPointer, and call their own callback after the base records. The security one even takes a callback with no argument. I want onPanel, taking the text, and onDefaultPointer as std::function members beside onCritical. Each fires after the recording, so a test that breaks something sees the event already logged. onDefaultPointer fires only when busy is false. That is the point where every trap restores the pointer, before it writes its log row. A test can release a lock there, as the lock-timeout test does.

With this in place, the subclasses go. The security test adapts its lambda to take and ignore the text. The tests' fresh() resets by assigning a new RecordingRunHost, which also clears the hooks. The local MailGravado copies move to a shared RecordingMail, and counts become calls.size(). The existing fault tests should keep passing with only the renamed hook and the mail counts adapted, and that is the check.